The site-info test file is hard to read. The table of parse rules names the full CSingleDomainInfo class on every row, so the cases are hard to scan. The national ranking's count-cell markup is written out twice: once inside that test and again in the endpoint list. Several comments run long or only repeat what the case beside them already shows. Tidy the file so each case reads at a glance and that markup lives in one place. The same parse rules and worker behaviour should still be checked, with no change to what the product does.

The test EveryKindsRules builds a table of cases. Each case holds a pointer to a const parse member of CSingleDomainInfo, a page and the expected answer. It declares a separate alias P for the pointer type and a named Case struct, then writes &CSingleDomainInfo::ParseX on every row. Many rows wrap because of that prefix, and the page strings, which are what the case is really about, get pushed to the right. A short class alias such as S, with the struct declared inline as the array's type, removes most of that noise. The loop can then take each case as const auto&, since the struct no longer has a name.

The long td element carries the y-n3 class and the cr_bg25 background. It is the cell ParseChinaRank looks for, and it appears twice: as a local string in the rules test and as a spelled-out literal in Endpoints for kind 3. If the marker ever changes, both copies have to change together, and nothing forces that. I'll lift it to one file-scope constant next to kFail, with a one-line comment naming it as the national ranking's count cell. Both the rules test and the endpoint row will use it. The kind-3 endpoint then fits on one line, and its page still ends up as the cell followed by 567 and a closing td.

One row does not earn its place: ParseBaiduDomain on "找到相关网页45篇，用时" expecting 45. An earlier row already has ParseBaiduDomain read 45 from a page that also carries the nothing-found text, which is the more telling case. The trailing text after the count adds little beyond that, so I'll drop the row. Every other row keeps its page and answer. That includes the edge cases I want to keep pinned down: the truncated Alexa popularity element giving an empty string, a count beating the nothing-found text on the ranking page, the bare domain chosen before www in the Baidu snapshot, the single blank before </font> not counting as an end, and the Youdao bold-text fallbacks.

Some comments only narrate. "Success at the second try" sits above a row whose expected try count of 2 and answer "12" already say so. The block comment above AddressesCutsAndASecondReport explains what each kind asks and cuts, which is the endpoint table's job. The part worth keeping is shorter: a second report ends the first at once with all its requests in flight, the slots hold only the second's answers, and ending the job is just as prompt. The comment above the 503 rows can likewise say in one sentence that a failed fetch is a failure even for the kinds where a page without the marker reads as "0".

I'll leave the worker cases themselves alone: the redirect not being followed, Youdao's empty answer ending the tries, the Latin-1 byte in a UTF-8 page, and the kinds without a query. The same kind of cleanup is going on in the neighbouring page and Alexa-detail tests, which drop little helpers and tighten comments. Keeping this file in step with them is part of the point.

To verify, the rules test must still run every remaining row through the member pointer, with the page streamed on failure. The endpoint test must still see 567 for kind 3, built from the shared constant. If anything fails, it is probably the constant's text, so I'll compare it with the old literal byte for byte, including the space before class.